`cat` only accepts exact stored paths, so `cat docs` or `cat '*.txt'` fails, although other commands take patterns. Conversely, a pattern such as `docs` or `docs/` matches only the entry of that exact name, not the files below it, as tar users expect. Wanted: every operand may be a PATTERN or a DIR that stands for everything beneath it, with trailing slashes ignored. `cat` should write matches operand by operand, in the order given, with each file written as extraction would produce it. Selection should also honour tar-style `--exclude`.

Today `select_entries` runs each entry name through `pattern_set::selects`, which matches whole names only. With `first_of_each_name` it skips any entry that `cabinet.find` does not return for that name. `run_list` passes false. `run_cat` ignores patterns: it looks up each operand with `find_path` and notes a `not_found` error when the lookup fails. So a directory operand selects only the directory entry itself. `cat` also behaves differently from every other command.

I am making the pattern layer treat an operand as matching a name or any leading part of it that a '/' follows. Trailing slashes are stripped, but "/" stays as it is. `select_entries` then takes an `exclusion_set` in place of the boolean and keeps the entries the operands select and the exclusions do not remove. `run_list` passes an empty set. Any other callers, extraction probably among them, still need a look so they pass the user's `--exclude` patterns.

`cat` cannot reuse `select_entries`. That function returns entries in cabinet order and merges the operands, while `cat` must follow the order of its operands. So I add `select_in_operand_order`. For each operand it walks the cabinet and maps every match to `find_path`, the entry extraction would actually write at that path. Duplicates of a name are deduplicated within one operand only, so `cat a a` still writes twice. When `find_path` returns null I keep the raw entry so extraction reports why. Both functions share the "no file in the cabinet matches" note and set `failed`. `cat` then skips directories and symlinks.

Tests should check these cases:
- `cat` with several operands, including a directory, writes in the order given.
- A name stored twice is written once, as its landing entry.
- An unmatched operand is noted and causes failure.
- `list dir/` lists the directory's children.
- An exclusion without '/' removes any matching path component, while one containing '/' removes a whole leading path.